In the downloads folder list, moving the selection with the arrow keys updates the file list beside it, but the window still treats the last clicked folder as the current one. "Delete Folder" can then remove a folder other than the one highlighted and shown. The selected folder, however it was chosen, must be the one shown and the one deleted.

Right now `lvDownloads` sets the current folder only through `cellClicked`, which calls `lvDownloadsClick()`. `itemSelectionChanged` goes straight to `ListFolderFiles`. After an arrow-key move, `lvLeechedFiles` shows the new folder's files, but `currentFolder_` still names the clicked one. That is probably what `DeleteFolderClick` acts on, so the user deletes a folder they are not looking at. I fix this where the selection changes. I wrap the `itemSelectionChanged` handler so it reads the first selected row through `SelectedRows`, takes that row's column-0 item text as `currentFolder_`, and then lists the files. I don't route keys through the existing `KeyFilter`, because any selection change, whether by keyboard or by code, would still miss it. If nothing is selected, or the row has no item, I leave `currentFolder_` as it is.

The test needs two folders, "gone" and "keep". It clicks "keep", then calls `selectRow(0)` without any click. It checks that `CurrentFolder()` is "gone" and that the file list shows only b.flv. It then deletes the folder, checks that only "keep" remains, and checks that keep/a.flv is still intact.